The plain decoded-picture type (width, height, and top-to-bottom RGBA rows with a pixel accessor) currently sits in the platform layer's picture-loading header. The image decoders and the UI code only need the pixel format, yet they have to reach into the platform layer to get it. The picture type should live outside the platform layer, at the project's top-level namespace, so format and UI code can use it without depending on platform loading. The Win32 host's GDI cache and drawing code should keep working exactly as before on the relocated type.

Today the GDI cache deals only in `platform::Picture`. `MakeBitmap` turns one into a DIB section. `Load` caches decoded files and built-ins in `pictures_by_name_` as `unique_ptr<platform::Picture>`. `Picture`, `BuiltIn` and `Greyed` hand out const pointers to those entries, and `Greyed` builds its disabled-glyph copy with `GreyedGlyph` into another `unique_ptr<platform::Picture>`. `ImageStrip` reads a built-in strip's `width` and `height` to slice it into square image-list entries. None of this logic depends on which namespace the struct lives in. It only depends on the fields and on `pixel()`.

The struct is moving out of the platform pictures header into its own header, in namespace `velmar`. The platform header will include that new header, so the `Pictures` loader can keep producing the same type. Probably `loadFile` and `loadBuiltin` then yield optionals of the relocated struct, which means `std::move(*loaded)` into the cache still type-checks; I should confirm that. Every spelling of `platform::Picture` in this file has to become the new name.

I'll write it fully qualified as `velmar::Picture` rather than bare `Picture`. `GdiCache` has a member function named `Picture`. Inside the class, and in the out-of-line definitions of its members, an unqualified `Picture` would find that function and not the type. Qualifying the name avoids that clash without renaming the public `Picture` accessor that `PageWindow` calls. I could add a type alias instead, but that would just be another name for readers to chase. For consistency I'll also qualify the free function `MakeBitmap`, which has no such clash.

Other code changes alongside this file. The cache's header needs the member declarations, the two maps and the `MakeBitmap` prototype updated. In `PageWindow`, the image painting and the button glyph pointer need the new type. The host tests' `PixelOf` helper takes the picture type, so it changes too. The behaviour should be identical: same pixel layout, same caching keyed on file-versus-builtin and name, and the same greyed colours taken from `COLOR_BTNSHADOW` and `COLOR_BTNHIGHLIGHT`. So the test goal is that the build succeeds and the existing Win32 host picture tests keep passing. That includes the one checking that backdrop and page screenshots decode, and the one checking that a picture file's transparent colour is left out when drawn.